The test that checks that in-class members are exported from libxmkclient.so puts its single expected symbol in an awkward multi-line array with a trailing comment. Make it easier to read, with the demangled signature clearly labeled, and keep what it checks the same.

Right now the test opens libxmkclient.so with RTLD_NOW | RTLD_LOCAL and asserts that the handle is not null. It then loops over the members array and expects dlsym to find each name. The array holds one mangled name, _ZN22CXML_FormatItemManager9GetValuesEv. It is spread over three lines, and a trailing comment gives the signature as std::vector<char*>& GetValues() without the class qualifier. That comment is easy to misread, because it does not say which class owns the method.

I'll write the array on one line and move the comment above it. The comment will spell out CXML_FormatItemManager::GetValues() so it matches the mangled name exactly. I'm keeping the array and the loop rather than using a single dlsym call, so more members can be added later without reshaping the test. Nothing else changes: the same symbol is checked, dlerror still explains a failed open, and the library is still closed at the end.